After an ESP counter is resumed at an address, frames the device sends again from before its current position are rightly dropped as "delivered already". That rule should only hold while the stream keeps going in order and has moved less than half a ring past the resume address. Once the stream jumps, or has gone a whole ring on, a frame whose pointer lands in that old range again is new data and must be delivered. Otherwise real frames can be lost silently. This boundary, including the wrap at the ring's end, needs to be pinned by a test.

After a break, the device is told where to resume with the command `\x04s` followed by the big-endian address. The host then expects frames from that address on. A frame whose pointer lies between the resume address and the pointer the host expects next has been delivered already. It is dropped with the line "found=0x… -> delivered already, ignore report". The receive buffer stays empty and `RepeatAddr` does not move. That is what I want right after a resume. The open question is how long that range stays meaningful. It should not outlive the situation it describes.

The ring is 0x20000 bytes and each frame moves the pointer by 6, so every comparison is modular. Within half a ring, "behind" and "ahead" can be told apart by modular distance. Past that they cannot. After a full ring, a pointer just behind the expected pointer falls back inside the old range, even though it is the current stream. A jump elsewhere, to 0x400 say, also means the device has moved on, and the old range says nothing about the new position. So the rule I want is this: drop only while the stream is in order and less than half a ring from the resume address. After that, or after any jump, deliver normally.

I pin this with a table-driven test in the resume fixture rather than several near-identical tests. Each case opens a fresh ESP device and pushes three frames from `start`. It breaks the thread and checks that the port closed. It then checks that the resume asks for `start + 18` modulo the ring, and clears the error. Next it feeds `inOrder` frames from the resume address, optionally one frame at `jumpTo`, and finally one frame at `back`. For a dropped frame, the log must hold the exact line with the pointer in five hex digits, the buffer must be empty, and `RepeatAddr` must stay. For a delivered frame, the log must not contain "delivered already", the buffer must read back exactly that frame, and `RepeatAddr` must be `back + 6`. Each case ends by checking `VQ_No_Err`, closing the port and removing the emulated devices, so the cases do not leak into one another.

The cases cover these edges. Five frames on, the `back` pointer sits inside the range; the same happens across the ring's end, with start 0x1FFE0 and back 0x1FFF8, so the wrap itself is tested. Five frames on and then a jump, the same back pointer is delivered. A ring and a frame on, which is `CRing / 6 + 1` frames, the back pointer lands inside the old range by modular position and must still be delivered. This is checked both from 0 and across the end. I also check that the in-order run does not count as a reconnect.

A ring and a frame is more than 21,000 frames, so pushing them one by one would be slow. I collect them into chunks of a bit over 6000 bytes. After each chunk I wait, with a generous 60-second limit, until `RepeatAddr` reaches the expected pointer. Then I clear the buffer and check that it is cleared, so the final assertion on the buffer sees only the last frame.

The wait on the back frame ends on either outcome: enough bytes in the buffer, or the log line after a mark. That way a wrongly dropped frame fails an assertion instead of timing out. Whether the reader already tracks the half-ring bound and forgets the range on a jump still needs a look. If it does not, this test is where it shows.